The handover-receipt benchmarks report a floor that doesn't match what the run actually does. The report reads its debits one group at a time after first counting the groups. Today the floor keeps the recorded statements that read DEBITOFEDERAL, which is not the cost of fetching every group's rows. The floor should instead be the statement being counted, run once with the count's values. That gives a fair lower bound to compare the report against.

Right now `MeasureRecorded` takes a per-statement predicate. It copies every recorded statement that passes the predicate and replays those alone as the floor. `Reading` builds such a predicate by matching "from TABLE" without regard to case. That works when the floor is a subset of what was issued. For a run that wraps its real query as "select <keys>, count(*) QUANTIDADE from (<statement>) group by ...", the floor I want is not any recorded statement. It is the inner statement pulled out of that wrapper. A filter cannot express that, so the floor needs to be a function from the recorded list to a new list. I'll name that type `Floor`, have `MeasureRecorded` call it, and move `Reading` onto it by doing its `copy_if` inside.

`Ungrouped` finds ", count(*) QUANTIDADE from (" by its first occurrence and ") group by " by its last. It keeps the text between them with the outer statement's values. It skips a statement when either marker is missing or the group marker comes before the count marker. If nothing qualifies, it throws rather than silently timing an empty floor. I'm reusing the outer values on the assumption that the inner statement binds the same parameters; that is worth a check. Both handover benches switch to `Ungrouped`, and their header comments get updated. A test should pin down the substring extraction, the throw on no match, and that `Reading` still keeps the same statements as before.